The source doesn't match the project's formatting style. Some lines run past the column limit, and wrapping and comment alignment are inconsistent across the database manager, tests and benchmarks. That makes the files harder to read and leaves noisy reformatting for later edits. Bring them all in line with the formatter's output, with no change in behaviour.

In this test helper, Stored walks the records that TDbMan(file).ReadPeriod returns for the user between 2000-01-01 and 2100-01-01. It turns each record into a "date type category amount notes" string. The range-for header sits on one line that runs past the column limit the rest of the code keeps to. The fix is to break the header after the colon and indent the ReadPeriod call as a continuation. I'm leaving the loop body, the format string and the arguments alone.

The same pass covers other files. The ReadCategoryRecords declaration gets rewrapped. Benchmark aggregate initialisers go to one field per line, trailing comments get aligned, and long calls in the export and database tests get rewrapped. All of it is whitespace and line breaks only, so nothing needs a new test. The existing tests should still pass unchanged, and running the formatter again should leave every file as it is.